The main window is entirely in Japanese, but the standard buttons in its message boxes and the save dialog still show Qt's English defaults. That mix looks unfinished to Japanese users. When Qt's Japanese translations are installed on the system, those built-in texts should appear in Japanese too.

Today runWindow checks the optional folder argument and switches into it, then builds DialogPrompts and frmMain. Nothing loads a translator, so Qt's own strings stay in English. That covers the OK and Cancel buttons of message boxes and the labels of the file dialog. Our strings are written in Japanese directly, so only Qt's built-in texts need translating. The simplest fix is to load qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I'll place it after the argument handling and before the prompts and window are created. I want a fixed Japanese locale rather than the system locale, because the rest of the window is always Japanese.

The QTranslator has to outlive app.exec(), so it lives as a local in runWindow next to the window. If load fails, for example because Qt's translations aren't installed, we simply carry on in English. That is why I check load's result and install only on success. Usage errors come before this point and stay unchanged. Tests use a fake prompts object, so they can't see real button text. I'll still extend the main-window test so that Alt+R starts a run and produces one message, and Alt+S then produces one save request. That way the dialog-triggering paths stay covered.